On a network share every file call a shared handle makes costs a round trip, and nothing tells us how many calls a find, modify, insert or delete actually makes. Two costs look avoidable. A commit rewrites the headers of files it never touched, for example the blob header when a modify leaves the memo alone. The record lock of a write is also given back in a call of its own. I want these operations to make fewer calls, and I want a test that states, per operation, how many reads, writes, lock attempts and unlocks it makes. Then any change in the protocol's cost shows up exactly, without timing noise.

Today the fault-injecting file wrapper counts only writes. So the only way to see the protocol's cost is to time it, and that is noisy and says nothing about which call moved. The wrapper already sees every call that leaves the engine. It should also count reads, lock attempts and unlocks. A test can then reset the counters, run one operation and compare all four numbers against an expected row. I use a table of cases, each with an uncounted setup step, the operation, and the calls expected. Each row carries a comment saying what the calls are, so a changed number can be traced to a piece of the protocol.

Two of the costs look avoidable. First, CommitParts passes `force_headers` straight to both WriteHeader calls, so every commit rewrites the data header and the blob header even when nothing was staged for that file. Other workstations learn of a commit from the index counter, which every commit moves. The data counter matters only when rows changed, and the blob counter only when blocks did. So a shared handle whose write-behind layer is staging and holds nothing for a file can skip that file's header. Exclusive handles, and files without such a layer, keep forcing it as before.

Second, RecordLock::Release hands the record lock back before the write level goes. After that comes the level's own release, which probably gives back the semaphore, index region and blob region. I would rather pass the record lock to the write level and release it together with the semaphore in one call, where the platform file supports a paired unlock. Where it does not, the answer is 50 (not supported), nothing is released, and the two ranges go back one by one. The wrapper counts the pair as one unlock only when the file beneath accepts it, so the fallback is counted honestly.

Edge cases. If the handle already holds a lock on another record lying between the write's record lock and the semaphore, a paired unlock could also release that held lock. In that case the release must go one by one, and the test should check afterwards that the held lock really is still taken. I expect that case to cost four unlocks rather than the three of a plain modify. The adopted guard is declared last in WriteLevel, so if the release throws or does not take it, its destructor still gives it back before the rest. Insert adopts its slot lock too, so that the next insert finds a freed slot unlocked.

The header change touches crash safety, so the crash test gets a modify that leaves the blob file alone. For exclusive handles it should commit as a close does, with headers forced only when they changed. It then checks that every write of that commit still leaves the table before or after.

For the counting test I open the table with strict change detection, so every cursor operation checks as a find from disk does, and I seek every key first so the pages are cached. The rows I plan to pin are:
- a cached find: one read and two lock/unlock pairs;
- modify with the memo kept: 1, 5, 4, 3;
- modify with a memo: 2, 7, 6, 5;
- insert with a memo: 2, 8, 6, 5, after a first insert has loaded its pages;
- delete: 1, 6, 4, 3;
- the held-lock modify: 1, 5, 4, 4;
- a find after another handle's insert: 7 reads, because headers, the index page, the current record and the record sought all come from disk again.